Rank characters are read in three places, each with its own hand-written table, and the typed-key reader only recognises upper-case letters. All three should agree on which characters name a rank, in either case. Only the suit-text and typed-key readers should also take "1" as the start of "10".

Today RankOfTypedCharacter switches on upper-case letters and the digits, so a typed lower-case "k" returns 0. The hand-text reader and ReadSuitText each upper-case the byte with std::toupper and then run their own if-chain. The hand-text chain has no "1", while the suit and typed readers map "1" to kTen. I am moving the common thirteen-character mapping into one RankOfCharacter next to the suit helpers, with explicit cases for both letter cases. That removes toupper and its locale dependence, so the cctype includes can go.

The "1" rule stays outside the shared function, because the hand reader never treated "1" as a ten. Both suit readers keep it with a one-line check. A test should walk all 256 byte values and require exactly the thirteen rank characters, in either case, to map to ranks 2 to 14, with "0", "1" and every other byte giving 0. Callers of RankOfTypedCharacter that upper-case the key first could probably be simplified, which still needs a look.